Our file-system layer has several gaps. Reading a file pulls in whatever is there, so a huge sparse file or a device image can make the program try to allocate an absurd amount of memory. It should refuse such a file, and callers should be able to tell "too big" apart from "unreadable". Listing a folder gives the same empty answer for a missing or unreadable folder as for an empty one. There is no way to ask what sits at a path, such as a dangling link, without following it. There is also no way to ask whether a file could be replaced before committing to the change.

Today `ReadFile` on both hosts reserves the reported size up front and then appends 64 KiB pieces until the end, with no ceiling. On POSIX the reserve uses `st_size` directly. If a sparse file or an odd host reports a huge size, that reservation alone is enough to hurt us. `Find` returns a plain vector, and on POSIX a folder that fails to resolve or open simply returns the empty `out`. A caller therefore cannot tell a missing folder from an empty one. The interface has `IsSpecialFile` and `Stamp`, but nothing that reports a link as a link when its target is missing, so a name can look free when it is not.

For reading, I want one limit in the interface, `kMaxReadBytes` at 512 MiB, and both hosts checking it twice. The first check is against the reported size before reserving, with the reserve clamped at zero because the size is only a hint. The second is inside the loop, before each append, because the file may grow while we read it. The comparison is strictly greater-than, so a file of exactly the limit still reads. Callers need to know why a read returned nothing. Rather than change `ReadFile`'s return type everywhere, I'll add an inline `TooLargeToRead` that asks `Stamp` for the size. This needs no new virtual, and it cannot disagree with the read except for a file that changes size between the two calls.

For listing, I'll make the virtual `FindListed` return an optional vector and keep `Find` as a non-virtual wrapper that maps "nothing" to an empty vector. Existing callers stay as they are, and only the places that care switch over. The POSIX implementation returns nothing where it used to return `out` after a failed resolve or open. The Win32 side needs the same treatment at its find-handle failure, and that still needs a look. The empty-name-pattern case stays an empty result.

`KindAt` reports the entry without following a link. On Win32 that means reading the reparse-point attribute before the directory bit, and a device name counts as kOther. On POSIX it means `lstat`. `CanReplace` answers as far as is possible without touching the target. It rejects folders, read-only files and devices, then actually creates the temporary file and removes it again. On Win32 that uses delete-on-close, clearing any attributes on a leftover temp file first. On POSIX it closes and unlinks the probe. The in-memory fake needs `KindAt`, `CanReplace`, `FindListed`, and a way to mark a path unreadable. Its `MoveFile` should also honour failing paths on the source side.

Tests should pin down several things. A file one byte over the limit reads as nothing while `TooLargeToRead` is true, and a normal file reads whole. A missing folder lists as nothing while an empty one lists as an empty vector. A dangling link reports kLink. `CanReplace` is false for read-only files and folders, true for a new name, and leaves no temporary file behind either way.